A catalogued plug-in currently knows only its parent list and cannot say which device templates it registers in the open network. Its 2.0 INI registration data (templates, registration exceptions, program-id filtering) and the 1.0 "Device Templates" section are not read, so there is no way to tell which catalogue devices need the plug-in installed or which program ids it supports. Plug-ins should expose this so that registration and installation decisions can be made correctly.

Right now the plug-in class holds only a weak pointer to its parent KD_PlugIns, set through SetParent, and nothing about the device templates it targets. I want it to own a KD_PlugInDeviceTemplates list that is created empty on first access and can be replaced from outside, and to be able to rebuild that list from the plug-in's 2.0 INI. When the plug-in is the device configuration application, the list comes from the catalogue instead. An optional filter keeps only program ids whose plug-ins actually need installing, and the INI's registration exceptions remove whole templates (scope 3) or single indices (scope 4). I'm putting the "must install" test in a static function over a program id and a KD_PlugInDevices, so it can be used without a plug-in instance. An empty program id never qualifies. For older plug-ins I also need a check for the 1.0 INI format, true when "Device Templates 1.0" lists "DeviceTemplate_1", and a reader that fills SupportedProgIds with that section's comma-separated program ids.

Reaching the catalogue goes through a private Root() helper that follows the holding list up to KD_AvtPlugIns and fails with 91 when there is none. That is cleaner than locking parent_ by hand everywhere. I need forward declarations for the two new list types and string_view, and the implementation file will need the INI parsing. Tests should cover the filter on and off, both exception scopes, an empty program id, the 1.0 detection, the comma splitting, and the 91 error when the plug-in has no parent.